The number of stations per member used for solicitaciones.csv and for the console summary comes from a global value, so a caller cannot pick it per run. The results entry point should accept the station count and use the same value for both outputs.

Right now funcionResultados takes only the output directory. escribirTablas and imprimirResumen both read the global estacionesPorBarra on their own. tablaSolicitaciones and mayoresSolicitaciones each copy it into a local n. That hides the dependency. Anyone who wants a different sampling density, such as the benchmark main or a future command-line option, would have to change global state. I'll add an estaciones parameter to funcionResultados and pass it down to escribirTablas(directorio, estaciones) and imprimirResumen(estaciones). One value then drives both the CSV and the summary, and the summary's "largest" figures really are taken at the table's stations. The header comment should say that.

The callers have to change too. The main that calls escribirTablas passes estacionesPorBarra explicitly. Whatever calls funcionResultados still needs a look so it supplies a value. I'm also changing the solicitaciones loop to run over N.cols() instead of n, so the row count follows what getSolicitacionAxial actually returns. How the getters treat odd values of n, like 0 or 1, probably needs checking. A test should write the tables with two different station counts and check that solicitaciones.csv has the matching number of rows per member and combination.